The abuse tests for the server's uploads check only that a refused upload gets its reply, that nothing lands outside the job's folder, and that the next client is served. They cannot tell a server that stops at the upload cap from one that writes far past it and then throws the file away. The inflating case also only expands to about a megabyte. The server must stop such an upload before the cap is passed, and the test should fail if it does not. The silent-client test should set the `password-wait` limit, the wait that governs a client that connects and says nothing.

Today the silent-client test starts the server with `--server-limit read-wait=1500` and expects a client that connects and stays silent to be closed after that wait. The comment over the thousand-client loop also says each client waits for the server's end so the listen backlog never overflows into connect retries. The wait that closes a client that has not yet sent its password is `password-wait`, so the test should set that limit and its comment should name it. The backlog remark goes, and the comment says only that each client waits for the server's end.

In the upload test the server runs with `upload=100000`, and the "inflating past the cap" case sends a compressed file of 1 << 20 zero bytes. Afterwards nothing checks how much the server wrote on the way to refusing it. A server that inflates the whole stream to disk and then deletes it would pass. Checking file sizes after the fact would not catch it either, because the oversized file may exist only for a moment. So I hold the process itself to the cap. The test passes the cap as a new last argument to `ServerProcess`, and in the child before `execv` that sets `RLIMIT_FSIZE` to the same number of bytes. Then any write past the cap makes the system end the server, and the following served-client check fails. I keep the cap in one `kCap` constant so the limit and the `upload=` argument cannot drift apart. I raise the inflating payload to 16 << 20 zeros so an overshoot is large and plain.

The limit applies to every file the process writes. Standard error would soon pass 100000 bytes, so when a limit is set it goes to /dev/null, and `Errors()` is then of no use in this test. The journal and stdout fall under the same limit too. They probably stay well under 100000 bytes here, but that still needs a look. The change to `ServerProcess` has to keep the default at 0 so other tests run unlimited, and `setrlimit` failing should end the child rather than run the server unprotected.

The test should pin down that every case is refused with the same replies as before and nothing escapes the job's folder. It should also pin down that the server is still alive and serving after the inflating case and the 150000-byte raw case, since either one would end the process if the server wrote past the cap.